The serial port can hold only one outgoing frame. When two frames are queued before the watch thread runs, the later one silently replaces the earlier. A known case is the host's resume resending two remembered commands, and it works only because of a 10 ms pause between sends. Frames should go out whole and in the order they were queued. A frame that cannot be taken should be refused openly rather than overwritten, so a caller can tell "too long" apart from "port busy" and log a dropped command instead of losing it without a trace.

Today the outgoing side is a WriteSlot. Fill copies a frame in when it fits, Take hands it out once, and Allocate sets the size and forgets whatever is queued. Fill returns only a bool, so "no space before Allocate" and "no room for the terminating zero" look the same to the caller. A second Fill quietly replaces the first: the unit test even checks that after filling {1,2,3} and then {4,5}, only {4,5} comes out. The Win32 watch thread also purges the transmit side before each write, which can cut off a frame the driver is still sending. In the simulation only the last of several frames queued in one go is written.

I'm replacing the slot with a bounded FIFO, WriteQueue, with a fixed kDepth. Push returns a QueueResult of Queued, TooLong or Full, and Pop hands out the oldest frame. I choose a bounded queue over a growing one because a port that never drains must not keep absorbing frames. Refusing when full keeps the rule that nothing already queued is ever overwritten. The length check against the allocation stays as it is: a frame must leave room for the terminating zero, and nothing fits before Allocate. Allocate still drops everything queued.

Other code has to follow. The Win32 thread pops frames oldest first, writes each one whole, and stops purging before writes. The simulation flushes the whole queue, but not while a WM_PORT_CHAR is being delivered, because the real thread is blocked in SendMessage at that point. It also flushes after a burst of received bytes. The Queue* operations probably have to return QueueResult so the dialog can log "Port busy, command dropped" and not remember that command. The comment in the resend test that relies on the 10 ms pause no longer holds once both resends go out in order.

The unit test should pin these down. Push before Allocate gives TooLong. Pop on an empty queue fails. Two frames come out in order, a frame that is one byte too long is refused as TooLong, and a popped frame does not come back. Filling kDepth frames makes the next Push return Full. Popping one frame yields the oldest and frees room for another Push. A new Allocate leaves nothing to pop. The loop index is a uint8_t, so this quietly assumes kDepth fits in that range.